A few spots in the msgpack decoder and its tests don't match the project's formatter output. One table comment is misaligned, one condition runs past the column limit, and two test table entries are wrapped by hand. A formatting check (or a fresh format run) therefore flags or rewrites these files. The goal is to make them formatter-clean with no change in behaviour.

The test file has two entries laid out differently from how the formatter wants them. In the "integer_as_bool" case in kCases, the formatter wants Fault::NotInteger moved up onto the first line, with only the message string on the next line. The "map32_inside_a_map" Sized value builds its std::string from three adjacent literals ("\x81\xa4", "code" and the map32 header) plus the length 11. The formatter wants each of those literals on its own line, with the length and the trailing false each on their own line too. The source file has a similar problem. In bind, the NotInteger condition exceeds the line limit, so the return needs its own line. In kHeads, the str loop's trailing comment is off by one column from its neighbours.

I am only moving whitespace and line breaks. The string literals must stay exactly as they are, because their bytes and the explicit length 11 are what the test checks. Splitting the adjacent literals across lines does not change the concatenated bytes. The test expectations stay the same, and so do the decoder's logic and the kHeads values. The check here is that the formatter reports nothing on these files, and that the Counts/Headers and kCases suites behave exactly as before.